The sd value (equivalent air-layer thickness) of a layer is computed in two places today: the layer table's sd column in the layer form and the moisture calculation. Each keeps its own copy of the 720 air coefficient and its own rule for skipping 0 and "max". They should share one definition so the table and the calculation cannot drift apart.

Right now the moisture code has kAirPermeabilityCoefficient = 720.0 in this constants header, and LayerSd uses it, skipping coefficients of 0 or infinity. The layer form has its own file-local kAirVapourCoefficient = 720.0 and its own inline check for the sd column. The formula is the same in both, μ·d = 720 / coefficient · d, but it lives in two copies. I'm moving it into one function, EquivalentAirThickness, that returns no value for 0 or "max". The constant moves next to that function in the layer-table header, so I drop it from here. The vapour-permeability comment here still says "720", so I point it at the shared name instead.

LayerSd still has to return 0 for the air layer and when there is no sd. It still throws on a negative coefficient, since the helper doesn't reject negatives. A test should check that both callers give the same sd, that 0 and infinity yield nothing (and 0 in LayerSd), and that a negative coefficient still throws.